The sprite marker and the text label for a computer-map object each work out their on-screen position with the same three steps. Each snaps the object to what lies below it, converts that point into camera space, and projects it to the screen. Because the sequence is written out twice, the two can drift apart, and then a label would no longer sit next to its marker. I want that screen position computed in one place, so both always agree, with no visible change in behaviour.

Right now DrawSprite and DrawText each declare a Real64x3 ground and fill it with ComputerObject_SnapToObject. Each then runs it through ToCameraSpace and calls ComputerObject_ProjectRotatedPos with the final argument 1 to get x and y. DrawSprite centres the sprite on that point. DrawText adds kLabelOffset to x and prints the title or info text there. The two copies match today, but nothing keeps them matched. If someone changes the snap, the camera transform or that flag in one function, marker and label separate on screen.

I'll pull the snap-transform-project sequence into a small helper, ProjectOnGround. It takes the info pointer and writes x and y through out-parameters, following the output-pointer convention of ComputerObject_ProjectRotatedPos. Both draw functions keep their own early-return guards. DrawSprite still checks info, ptSprite and HasCamera before projecting. DrawText still returns when the zoom-dependent key is null or empty before doing any projection work, so no extra snapping happens for objects without text. The helper has no guards of its own and should only be called after those checks. Each caller still sets x and y to 0.0f first, which costs little.

I don't expect changes elsewhere, but other code in the project may repeat the same sequence, and that is worth a look. A test should pin down that, for a given object and camera, the sprite centre and the label's unoffset position equal the helper's projected point. It should also check that objects without a camera or without text draw nothing, exactly as before.